Each click that changes the selection is a step of its own in the undo history, but it changes no pixel of the scene. Today the renderer still copies the whole scene image into the kept pictures for the revision that each such frame leaves. Several clicks in a row copy the same image again and again, and those duplicates use up the kept-picture memory and push out pictures that undo, redo and zooming back depend on. A scene that several revisions share should be kept once and copied only when a frame is about to paint over it.

At present Redraw works out `leaving` when the revision differs from `sceneRevision_`, when the view changes to another key, or when a pan moves away from the scene's key. If the scene is kept and exists, it copies it with `KeptScenes::CopyOf` into `earlier_` under `sceneRevision_` and `sceneKey_`. The exception is `restoring`, when a picture of the revision now shown is already held. In that case `RestoreRevision` takes that picture and moves the old scene into `earlier_` without copying it, guarded by `keepLeft`. Each `Kept` entry belongs to exactly one revision.

The cause is that the copy happens on every leave, even when the next frame leaves the image as it is. A click, a pick in a list, or the undo of either gives a new revision whose pixels match the old one, and each of these frames makes a full copy. Those copies are pictures of the same image filed under different revisions, and with `MaxBytes` as the budget they crowd out the pictures that matter.

I want to delay the copy instead of skipping it. When a frame leaves a revision, I note that revision in a list of revisions the current scene still shows but that have no kept picture yet. The list is `unkept_`, latest first, capped at `MaxUnkept`. I copy only when a frame is going to paint, and that one copy becomes the picture of all the noted revisions together. A frame leaves the scene alone only when all of the following hold: the change is `Selection` or `Settle`, nothing is noted, nothing is carried, no layers are active, no painting is under way, the scene is kept, the key matches, the index is valid, and the drawn-object count is unchanged. This check has to be strict, because any frame that draws must copy first. Simply dropping the copy for selection changes would lose the picture when the next edit paints over it. Comparing pixels after the fact would cost more than the copy does.

`KeptScenes` has to change with this. `Kept` holds a vector of revisions, with a `Shows` test. `Keep` takes the vector, drops revision 0, and removes those revisions from other pictures with the same key, because only the newest picture of a revision in a view should exist. It then discards entries that are left with no revisions. The panned limit counts pictures showing the latest revision. `Take` has to hand over a copy while the picture still serves other revisions, so it needs `canvases_`. `Covering` and `Holds` switch to `Shows`.

`RestoreRevision` loses `keepLeft`. Since the revision being left is noted before the restore, the replaced scene moves into `earlier_` under all of `unkept_`, and the list is cleared. When restoring, Redraw must skip `KeepUnkept`. Otherwise it would copy an image that the restore is about to move anyway. When the target canvas changes, `unkept_` must be cleared together with `sceneKept_`. The latest-first order matters because a pan leaving the scene should count among the views of the revision it leaves.

Tests should go through the revision cases. One case runs clicks between releases, a move, undos back across the click revisions, and redos, and checks that each restore shows the right picture and that a shared picture taken for one revision still serves the others. A second case runs a move, a zoom away and back, and an undo, so that delayed copies and the view change interact.